The global Enter-as-Tab behaviour always moves focus on from line edits. Some fields, such as the amount field in the new "Seguro desempleo, aporte empleador..." dialog, must record their value on Enter, so that field needs to keep its Enter key and not lose focus.

Today the Enter filter turns Enter into a move to the next field for ordinary edits. The only exception the test covers is a grid, where the row for "grilla" expects no move (-1) and false. The amount field Ed_Valor_a_Cotizar in TFrmValorSeguroEmpleador has its own key filter, probably so that Enter accepts the dialog. If the application-wide filter sees the key press first, it moves focus and the field never gets Enter. Exempting EditMonto as a class would be too broad, because other amount fields still want Tab-like Enter. Matching on object names would be fragile. So I am letting a widget opt out through a dynamic property, PropiedadEnterPropio, that the filter checks.

The test fixture gets a plain QLineEdit named "edPropio" with that property set to true. A new row in enterNoSeMueveDesde expects the same result as the grid row: -1 and false. That pins down that the filter leaves such a field alone. What the owning dialog then does with the key is its own business. I still need to confirm that the filter actually reads the property and that the insurance dialog sets it on its amount field.